A long dynamic run can creep forward with every step cut, far below the planned pace, without being stopped. The streak check only fires when 1000 consecutive cut steps advance the time by less than one "Time change", which is below a thousandth of the planned pace. A run at a hundredth of the pace or less can therefore crawl on for a very long time before the overall cut bound catches it near "End time". Such runs should stop early, with a message that says plainly why the run stops.

CHECK_CUT_BOUND stops a dynamic run for one of two reasons. The first is that the total cuts exceed kCutsPerPlannedStep (100) times the planned step count. The second is that a streak of at least kCutStreak (1000) cut steps has advanced the time, st.time − st.streak_time, by strictly less than st.dtime_in. That second threshold is far too tight. The total-cuts bound already tolerates a pace of one hundredth, so only a run ten times slower than that trips the streak check. A long-planned run at roughly 1/100 of the pace reaches the total bound only near "End time" and so crawls for most of its length.

I will derive the streak window from the two existing constants rather than pick a new number. A constant equal to kCutStreak / kCutsPerPlannedStep, which is 10 "Time change"s, matches the streak pace to the overall bound. I will make the comparison inclusive and multiply by 1 + 1e-9. Without that margin, a run whose cut steps add up to exactly ten "Time change"s could slip past because of floating-point summation. I use st.dtime_in for the comparison but print m.p.dtime in the message, as the code does now.

The streak reason now states "no more than 10 times "Time change" … a hundredth of the planned pace or less". The shared tail changes from "so the run would not reach" to "the run stops here instead of crawling on to "End time"". The header comments and the expected string in the CrawlingRunStopsAtTheCutBound test change to match. A test should pin the new tail text. It should also cover a long-planned case that trips the streak while advancing more than one "Time change" but no more than ten.